Searching saved tests by product type, work area or operator name gives wrong results for Chinese text. A filter with `_` does not stand for exactly one Chinese character. Part of one character's stored bytes can also look like another character, so some entries are listed wrongly or missed. Filters should treat each Chinese character as one unit, the same way ASCII already works: `%` and `_` anywhere, and case-insensitive Latin letters. The saved records must stay in the GBK encoding the program has always written.

Saved tests keep their text fields as GBK bytes, and the search filters on OpenType, WorkArea and WorkName probably apply a LIKE pattern straight to those bytes. Those bytes are not valid UTF-8, so the matching cannot see character boundaries. Each Chinese character is two GBK bytes, which means `_` matches half a character. A multi-byte pattern can also match starting in the middle of a stored character. The existing wildcard and quote test uses only ASCII, so this has never been checked.

I want the comparison to happen on decoded text, so the pattern and the stored value agree on what a character is. The stored data must not change. Re-encoding the database to UTF-8 would be a migration, and it would break the files the program and its users already have. So the decoding belongs on the read side. The other option is to convert the pattern to GBK and keep a byte-wise LIKE, but that still leaves `_` covering one byte, so it does not fix the problem. I still need to check where the search query builds its conditions and route all three fields through the same character-aware match. I also need to keep the combination of several filters, the quoting behaviour and ASCII case-folding working.

The test should use names whose lengths differ from their byte lengths. `王_` must match the two-character name, and `___` must match none of the two-character names. `一号__` must match the four-character area but not the three-character `一号台`. A single shared character like `号` must match every row, and `真空` must match both the long type and the bare one, while `真空断` matches only the long type. A mixed case combining `z%2` with Chinese area and name filters checks case-insensitivity and filter combination together. Finally, the test reads the raw WorkName bytes back and compares them with the expected GBK bytes, so the fix cannot quietly change the storage encoding.